The word-normaliser fuzzer aborts on valid results that are in fact fine. It checks that normalising a valid result a second time changes nothing. Two cases break that check even though the normaliser behaves as designed. The first is when lower-casing runs after composition, so a small letter appears that only composes with its mark on the next pass. The second is when the unknown language's final hook folds ß and ı only where they occur as input, yet produces them from ẞ and 𝚤. The stability check should allow exactly these known second-pass effects and keep catching everything else. Otherwise the fuzzer's findings are noise.

Today the fuzzer normalises a copy of the output again and aborts when the result differs from the copy. The only exceptions are when a table step may have deleted a unit (DERENYX or CONVERT in the mask, or U+FFFF in the word) or when the output is not valid. The header comment states the same rule. The rule assumes every step is idempotent across passes, but the order of the steps means they are not.

There are two causes. In the first, composition runs before lower-casing. A capital with no precomposed form together with the mark after it, such as İ + U+0301 or J + U+030C, survives composition. It is then lowered to i + U+0301 or j + U+030C, which a second pass composes. This only matters when both COMPOSE and LOWERCASE are in the mask. In the second, for LANG_UNK the advanced-convert hook (NS_ADVANCED_CONVERT) runs last and decomposes, dropping every mark. It folds ß to ss and ı to i only as they come in. It can also create ß from ẞ and ı from 𝚤 by lower-casing and decomposing them, so the next pass folds them.

I could widen the skip condition for these masks and languages, but that would throw away most of the check's value. A better approach is to predict what the second pass does and compare against that prediction. I will add a helper, SecondPass, that takes the normaliser, language, mask and the copy. For LANG_UNK with the hook bit set, it returns the word with U+00DF replaced by "ss" and U+0131 by 'i'. Otherwise, if both COMPOSE and LOWERCASE are set, it runs normalizer.Compose on the word. In every other case it returns the word unchanged, so the old equality test still applies there. This needs mask constants for COMPOSE, LOWERCASE and HOOK next to the existing ones, and LANG_UNK from util/charset/language.h.

The order inside the helper matters. The hook branch comes first and returns early, because in that case the hook's decomposition wins: whatever composition the next pass does is undone at the end. Composing there would predict the wrong result. I need to make sure Compose is a public member of TAlphabetWordNormalizer that works on a TUtf16String in place. I also need to check that composing the already-ordered output is exactly what the extra pass adds, and not some reordering as well. Probably it is, since ordering was already done on the first pass. The hook fold only touches single units, and ss and i are ASCII, so the replacement cannot create new pairs of units that compose or interact.

The tableMayDelete exception and the valid-only gate stay as they are. The comment at the top and the one above the check need rewording so they name the order of the steps as a second source of change. The other file's range-mapping checks are being tightened in the same pass, and this change does not depend on them.

The fuzzer should still abort on any difference beyond these. Useful seeds are İ followed by U+0301 and J followed by U+030C with compose and lowercase set, and ẞ and 𝚤 under LANG_UNK with the hook bit. Each should now pass. A seed with ordinary precomposed text should still give an identical second pass.